The JSON decoders for the update manifest and for library and settings records are hard to read and tedious to extend. Each fallible field read is followed by a four- or five-line block that checks the std::expected result, forwards its error, and unwraps the value. One file has its own local macro for this, and the other files write the pattern out by hand. We want one shared way to propagate these errors across the project, so each decoder reads as a plain list of fields. The error messages and decoding behaviour must stay exactly as they are now.

Right now the manifest decoder in the update namespace unwraps every std::expected result by hand. In decode_launcher, decode_platform, optional_u64, decode_platforms and optional_text, each fallible call goes into a local, as does the Object::of call in decode_manifest. The local is checked, std::unexpected(local.error()) is returned on failure, and the value is then dereferenced with * or ->. The Object from Object::of is held as an expected, so every later read goes through object-> and *object. The library record code has its own TRY_FIELD macro, written as a do/while, for the same thing. The settings and download code repeat the pattern by hand. The boilerplate outweighs the logic, and the two styles have drifted apart.

I'll put a shared header in platform/try.hpp with two macros. TESSOVAR_TRY evaluates an expected and returns its error if there is one. TESSOVAR_TRY_ASSIGN does the same and then either declares a new variable from the value or assigns the value to an existing lvalue such as platform.run or platform.files. It needs both forms because the decoders do both. Some reads bind fresh locals like auto version or const Json* file. Others write straight into struct fields, the way TRY_FIELD did. I'm choosing a macro over a helper function because an early return from the enclosing function can't be written as a function in C++. TRY_FIELD already shows the project accepts that, so I'm generalising it rather than inventing something new, and then deleting the local TRY_FIELD.

Once the Object is unwrapped at the top of a decoder, object is a plain Object, so object-> becomes object. and *object becomes object. That covers the missing() calls and the arguments passed to read_channel, optional_u64, optional_text and decode_platforms. In decode_platform the launcher lookup unwraps to a const Json* and keeps the same null and is_null check before the nested decode_launcher. The take(...) list in decode_manifest stays as it is, because it takes the expected directly. In decode_platforms, the repeated-key check has no value to bind, so it uses the void form.

There are edge cases to watch. The error type must pass through unchanged: in these decoders it is std::string, and in download_file the inner lambda returns std::expected<void, UpdateError>. TESSOVAR_TRY has to return std::unexpected built from the error, not the original object, because the callee's value type differs from the caller's. The old code in download_file returned the expected itself, which only worked because both were expected<void, UpdateError>. The macro's temporary name must not collide when it is used several times in one scope, so it needs a line-unique identifier or its own block for the void case. The assign form can't sit inside a do/while, because the declared variable has to stay visible afterwards. In core's read_channel, once unwrapped, name is a std::optional<std::string>. The check !name now means "absent", and the dereference count drops by one, which I need to get right in the fmt::format call too.

Because the macros make dropping a result easy to miss, I'll mark the library decoders, read_channel and decode_files as [[nodiscard]] in their header. A bare call that ignores the expected will then warn.

Existing decoder tests should pin this down unchanged. They should check the exact error text for a missing "file" or "files" key, a non-map "platforms", repeated platform keys, an unknown channel variant, and a bad FileRef inside a platform. They should also confirm that a null or absent launcher leaves platform.launcher empty and that a missing build reads as 0. If any of these messages shift, the macro isn't forwarding errors faithfully.